The starting study window only takes the supply as a fault current at the motor's terminals, with a single dip limit, and it never checks the start against an overload relay. Most users know their transformer and the cable run rather than the fault level at the motor. They also need to know whether the relay will trip during a long start. The window should let the supply be given either way, take an optional second dip limit at the motor, and take a relay class and setting. The table, the graph, the report and the result sheet should then show the switchboard dip and the relay's verdict, and agree with the command-line study.

Today the window has four number fields built from kInputs: inertia, stall time, fault current and dip limit. The table sits at kTableTop 64, below the one row of fields. Its headings come from the fixed kStudyColumnHeadings. Each heading is split onto two lines at the blank nearest its middle. showResults fills a fixed nine-cell array from studyRowTexts. It right-aligns cells 1 to 7 and marks cell 8, the verdict, red when the starter fails. resultSheet and reportSection list the inputs by turning each field into a boxRow. Nothing describes a transformer, a cable or a relay, so the window cannot express the inputs that the study core now accepts: StudySupply, motorDipLimit, relayClass and relaySetting.

I'll add two rows of controls. The second row holds a supply choice (fault current, or transformer and cable) and then the transformer kVA, impedance, supply voltage and source fault level. The third row holds the cable size, the cable length, the motor dip limit, the relay class and the relay setting. The numbers go in a kMoreInputs table that mirrors kInputs. The cable size list comes from CableVoltDropTable, so the window offers exactly the sizes the cable model knows, with 95 mm as the default. kTableTop moves down to 160 to make room. A zero in the fields that take one stands for "none" or "infinite". That covers the source fault level, the motor dip limit and the relay setting, where zero means the full-load current. Using zero keeps every input a plain number field, with no extra checkboxes. In inputs() these map to nullopt through a small givenOrNone helper.

The columns now depend on the inputs: a switchboard dip column appears only with a supply, and a relay column only with a relay class. So the heading-splitting loop becomes setHeadings, which also sets the column count. createControls calls it with a default StudyInputs, and showResults calls it again with study_.inputs. Rows come from studyRowCells rather than fixed indices, which keeps the window in step with the tool. The verdict is always the last cell. The relay cell, when there is one, sits just before it. It is left-aligned and shown red when relayHolds is false. The graph also gets the trip curve through setCurves.

Choosing the supply mode disables the fault current field and enables the transformer and cable fields, or the reverse. It also relabels the dip limit "Permitted dip at switchboard (%)", because with a transformer that limit applies at the board. Changes to any of the three combo boxes recalculate, but only when the window is visible. setInputs blocks their signals while loading saved inputs, so a load does not set off several recalculations. It then calls showSupplyChoice once at the end. A saved cable size is matched with findText in a case-insensitive way after trimming, and an unknown size leaves the current choice. Tab order is laid out explicitly across all fourteen controls before the table.

For the sheets I'll use studyInputRows on the real inputs. The report always has a valid study, so it can call that directly. resultSheet may run when the fields don't parse, so it falls back to boxRow per field when an Error is caught.

A test should select "Transformer and cable" and check that the fault current field is disabled and the kVA field enabled. It should fill in a transformer, a 25 mm cable, both dip limits and relay class 10A, and check the relabelled dip limit. It should then compare the window's table, including the extra columns, and its recommendation with the command-line tool given the same inputs.